The audio layer covers recording only. Programs that also play sound or read and adjust mixer controls cannot run on it, and the simulator cannot test them. The abstraction should also offer wave output and mixer access under the familiar Windows names and signatures, so callers keep their existing calls. The interface comment should state what those calls promise: when notifications arrive, in what order written buffers return, and what reset and close do while buffers are queued. Every back-end then has one contract to meet, and tests have one contract to check.

Today the AudioSystem interface declares only the wave-input family: open, header preparation, buffer queueing, start/stop/reset, close and error text. The header comment describes those semantics, the result codes with their texts, and how device numbers map WAVE_MAPPER to the default device. Nothing covers playback or mixers, so a caller that writes audio or watches volume controls has no path through this layer. No back-end, the simulator included, can stand in for those calls.

I'll add pure virtuals that mirror the Win32 names and argument lists. The output calls are waveOutOpen, waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, waveOutReset, waveOutClose and waveOutGetErrorTextA. The mixer calls are mixerGetNumDevs, mixerGetDevCapsA, mixerOpen, mixerGetLineInfoA, mixerGetLineControlsA, mixerGetControlDetailsA and mixerClose. I keep the Win32 shape instead of a narrower, more idiomatic interface because the input side already follows it. Callers can then be moved over mechanically. The mixer records such as MIXERCAPSA, MIXERLINEA, MIXERLINECONTROLSA and MIXERCONTROLDETAILS need declaring, so the header also pulls in a mixer types header next to the general types.

The comment is the real contract, so I want it exact. MM_WOM_OPEN is posted before waveOutOpen returns and MM_WOM_CLOSE before waveOutClose returns, with nothing posted after close. Each written header comes back exactly once through MM_WOM_DONE, in write order, with WHDR_DONE set, once its data is with the device. waveOutReset discards what has not played and returns only when every written header has come back. waveOutClose lets the device drain, but refuses with WAVERR_STILLPLAYING while headers are still queued. For mixers, a CALLBACK_WINDOW open posts MM_MIXM_CONTROL_CHANGE with the handle and control ID whenever any party changes a control, and nothing arrives once mixerClose has returned. Records must carry their sizeof in cbStruct, cbmxctrl and cbDetails; any other size gets MMSYSERR_INVALPARAM. Line and control numbering belongs in the mixer device header, so I only point to it.

The shared DeviceAudioSystem has to implement these over an output device and a mixer device. Its open checks should be factored so input and output share the validation. Its destructor also has to release output and mixer handles a careless owner left open. The simulator has to forward each new call through its fault injection, and waveOutGetErrorTextA must be treated like the input text call so that injected codes are returned raw. waveOutGetNumDevs is used by the output open path; I still need to check whether the interface already declares it.

Tests should pin down the promises in the comment. Headers come back in write order, each exactly once. Reset returns only after all of them are back. Close fails with WAVERR_STILLPLAYING while buffers are queued and succeeds after. No message arrives after close, for both wave output and mixers. A control change reaches the window from any changer. A wrong cbStruct is refused with MMSYSERR_INVALPARAM.